After a game ends, the main window gives no way to return to the title screen, so a player who declines to continue is stuck with dealing disabled. The pauses between moves also can't be shortened. Players want a "back to title" menu item and a choice of game speed, and the chosen speed should be remembered with the other settings.

Today FrmMain passes context.Pace straight into TablePainter, so every pause runs at its fixed length and nothing can change it. I'll have the window own a ScaledPacer built from context.Pace and hand that to the painter. A speed menu item can then rescale the pauses in place, and the painter and round need no change. The speed only changes how long pauses last, never what happens or what is drawn at random. MdlMain gains GameSpeed, which is saved, and loading clamps it to 0 through SpeedCount - 1. The three speed actions sit in an array indexed by speed and belong to an exclusive action group. The constructor calls MnuitemSpeed_Click with the loaded speed, so the check mark and the pacer start out matching the stored setting.

The title item should only be enabled in StateReady or StateGameOver. I check the state when the game menu opens, and the handler probably has to check it again, because a trigger mid-deal must do nothing. The test should pin this down. In the game-over state with dealing disabled, triggering the title item returns to StateTitle. A fresh game can then start. Triggering the item while the cards are dealt leaves the state at StateDealt. The next game plays to game over with the window still visible and the deal item enabled again.